In the hero rank cell, a win, MVP or appearance rate that already ends in a percent sign comes out with two of them, e.g. "53.1%%". The lines should show exactly one sign whether or not the record already wrote one.

Right now `draw_tile` takes the text from `WHeroRankRecord::figure_text` for "win", "mvp" and "act" and always appends "%". Some data files store these rates with the sign already in place, so the label ends up doubled. The rank and KDA lines get no suffix and are fine. I want a small local helper beside the existing `figure` lambda. It appends "%" only when the text does not already end with '%'. I'm choosing this over changing `figure_text` itself, because that function probably has other callers and rank and KDA should not change. Stripping the sign on load would also work, but it touches more code than this needs.

Edge cases: "9.8 %" ends in '%' and stays as written, space and all. A bare "%" also stays as it is, and I won't try to make sense of it. A test should set win to "53.1%", mvp to "9.8 %", act to "%" and KDA to "3.2", then check each line's text.